Today every reader process prepares and links every library for every format before it is sandboxed, even when it only reads one family of formats. Reader processes should do only their own family's preparation. The sandbox's limits should be described accurately, including which library files stay open and which paths the filter lets through.

Right now the header declares WarmUpReaders, which reads a tiny document of every format but Word 2 and those of libwpd, libwps and libmwaw, opens every code page, and keeps the iconv converters open. The sandbox source holds all of that, and EnterSandbox closes every descriptor above 2 with close_range. The per-family reader builds each need their own preparation, so warming up does not belong in the sandbox any more. It moves to ReaderPreparation.h. The main programs call PrepareEveryFamily, or the family's preparation chosen at build time, and they exit with kNoSandboxExit instead of a literal 3.

The sandbox now keeps the served library files open through CloseAllButLibraryFiles, and the filter allows path calls only on those files. The header has to say that. It also has to say why I am not adding mount or network namespaces: the filter already refuses other paths and every socket call, so a namespace would take nothing more away, and it costs each reader processor time (and the kernel a network namespace's teardown). The misbehaving test reader should pin several cases down. Opening, statting or accessing /etc/passwd, including through a dot-dot path from poppler's folder, must fail with EPERM or EACCES. Opening a served file for writing, socket, connect and exec must all be refused the same way.